When the golden tests are run with SORVEL_RIGENERA=1, each one rewrites its reference file under tests/golden/ and then passes. A changed reference therefore goes unnoticed. Regeneration should still write the file but make the test fail, so every rewritten reference gets reviewed in git diff before it is accepted.

In confrontaConRiferimento, when SORVEL_RIGENERA is set, the code opens the reference file with truncation, writes the dump and returns early, so the test counts as passed. This happens whether the dump matches the old reference or not. A run that was meant to check behaviour and happened to carry the variable can therefore quietly overwrite a golden file and report green. In the same way, a regeneration run gives no list of which reports actually changed. The fix is to keep the write and turn the early return into a FAIL() that names the report and says to read git diff tests/golden/ and repeat the run without SORVEL_RIGENERA. I am not comparing the dump with the old contents and failing only on a difference. The point is that regenerating is never a silent pass.

The ASSERT_TRUE on opening the file stays in place, so a failure to open it for writing still stops the test before FAIL. Because FAIL() returns from the function, the read-and-compare path is still skipped in regeneration mode. The header comment should also say that a rewritten reference always fails. To check it, run once with the variable set and expect every Golden test to fail with the file written. Then run again without it and expect them to pass.